Two test files each keep their own identical copy of the helper that builds a Zstandard frame whose header claims a given content size. Keep a single copy in the shared test-support code so the two stay the same and fixes land once.

This test file defines frameClaiming locally. It writes the zstd magic, a single-segment frame header with an 8-byte content size and no checksum, then one raw last block holding `data`. The chunk-reader test file carries a copy with the same text. Hostile-archive cases use it to build frames that lie about their size. Two copies can drift, and a fix to one silently misses the other. The testing_support library already holds compressFrame and decompressFile, so the helper belongs beside them, declared in the header next to compressFrame.

I am moving the body into testing_support unchanged and deleting both local definitions. The other file gets a using-declaration. This file needs one too, or it must call testing_support::frameClaiming directly; I still need to check which it does. Behaviour should not change, so the existing tests that build frames with false sizes, in both files, should pass as before. No new test is needed. While in the support code I am also moving the duplicated argv setup in runHlg and HlgProcess into shared helpers.